Reading a byte sequence (std::vector<std::uint8_t>) from malformed JSON can make the reader touch freed memory, a crash that fuzzing surfaced with simdjson 3.0. Such input should yield an ordinary read error, or decode normally when valid, never undefined behaviour.

Right now ValueReader<std::vector<std::uint8_t>>::read gets the array, clears out, and calls array.count_elements() so it can reserve the vector before iterating. The surrounding comment calls the count a cheap structural scan. On malformed input, though, that scan can leave the simdjson 3.0 on-demand parser in a state where the next lookup, the range-for over the array, reads freed memory. The success check on the result does not help, because the damage is to the parser state, not to the returned count. So I am dropping the pre-count and the reserve entirely and letting the vector grow as elements come in. I will leave a comment in its place so nobody adds it back as an optimisation. I am not trying to reset or rewind the array after counting, because that still relies on parser state that has proven fragile. The loop's own error paths, "invalid JSON in sequence" and the per-item reads, stay as they are.

Other readers in the project that call count_elements() probably deserve a look too. For tests, I want the fuzzer's malformed-array input to return a ReadError cleanly under a sanitizer. Valid byte arrays, including the empty one, should still decode to the same contents.